The data-source tests check the TWAIN session state with bare numbers: State() is compared against 3, 4, 5, 6 and 7 throughout the scan window, session, road, job-run and event tests. A reader has to remember what each number means to follow an assertion such as "after Disable the source is in state 4". I want these assertions to name the states (closed, open, enabled, transfer ready, transferring), so the tests read as statements about the protocol. The values being checked must stay exactly the same.

Today the tests call State() and compare the result with integer literals. In the scan window tests these are 5 after enabling with the interface, 4 after Disable, 3 after Close, and 5 again after the close box is pressed. Elsewhere 6 and 7 appear, and in one place a conditional picks 6 or 5 by sheet count. The numbers are the TWAIN state numbers. Nothing at the assertion says so, and a typo like 4 for 5 reads just as plausibly. Named constants fix that at every call site.

I use the names kDsClosed, kDsOpen, kDsEnabled, kDsXferReady and kDsTransferring, mapped to 3, 4, 5, 6 and 7. I am not putting comments next to the literals, because a comment does not keep every test consistent. I also avoid a per-file local enum, which would duplicate the mapping in every test file. The constants should live wherever State() itself is declared, probably the shared test fixture header or the source's own state definitions, so that all the test files pick them up.

The values must equal the literals they replace, or every assertion quietly changes meaning. I need to check how State() returns its value. If the constants are an enum class, EXPECT_EQ against an int would fail to compile. A plain enum or constexpr int avoids that. The ternary in the feeder test has to yield a single type from both branches. The pass is mechanical and touches every test file that compares State() with a literal, so I will search for remaining bare numeric State() comparisons afterwards. No new test is needed; the existing assertions keep pinning the same states, only by name.